A solver, together with its network and elements, can be reached from several threads, for example from Python. Nothing stops two threads from solving, resetting or setting variables on the same solver at once, and that silently corrupts its state. A call made while another thread is using the solver should be refused with a clear error before it changes anything. Nested calls on the same thread must still work.

Today `reset_inputs`, `set_variables` and `BackwardForward::solve_load_flow` just act on the vectors, with no guard. Nothing records which thread is working on a solver. `solve_load_flow` can call into other entry points on the same thread, so the guard cannot be a plain mutex. A mutex would either deadlock on re-entry or make a second thread wait instead of failing. I'd rather refuse the other thread than block it.

My plan is an RAII guard on `AbstractSolver` with a mutable atomic `std::thread::id`. An empty id means idle. The constructor compare-exchanges the empty id for the caller's id. If that succeeds, this guard is the outermost one and clears the id in its destructor. If the id already found is the caller's own, this is a nested call and the guard does nothing. Any other id throws `runtime_error` before the call touches any state. Every public entry point takes the guard first: here, and the Newton paths such as `get_residuals`, `compute_jacobian`, `dense_jacobian`, `save_matrix` and `analyse_jacobian`. In the bindings the guard goes before the error-handler scope, so a second thread is refused at once. Tests should pin down three things: a same-thread nested call passes, a concurrent call from another thread throws and leaves `variables` unchanged, and the solver is usable again after the outermost call returns, including after an exception.